Ini file writes today truncate the file and write it in place. A full disk or a crash part-way through leaves a cut-off settings file, and two programs of the set writing one file at the same time can lose each other's keys. Every read also re-parses the file, and a huge or runaway file stalls whatever reads it.

Writes should leave either the old file or the new one, never a mix. Reads should stay cheap, and oversized files should be refused. Separately, when the shared runtime folder cannot be made or written, the user should get one clear box naming the folder and the reason, not a silent failure.

At present the ini code opens the target with O_TRUNC and writes into it. Any failure after the truncate loses the old contents. The only guard is an in-process mutex, g_writeLock, so separate programs doing read-modify-write still race. ReadAll re-reads the whole file on every call.

My plan is to write the new contents to a file in the same folder, get them to disk, and rename it over the target. When the target is a symlink, I resolve it so the file it names is replaced and the link stays a link. The new file keeps the old file's permissions. Around the read-modify-write I take the folder's lock so other programs of the set serialise with us. Readers keep one parsed IniFile per path, keyed by a stamp of device, inode, size and mtime. A rename changes the inode, so an outside rewrite is noticed, and our own writes drop the cached copy. Files over 1 MB are refused with a message once per state of the file, and reads then return the defaults.

Tests need a deterministic way to cut a write short, so the header gains WynPlat_SetIniWriteFault, which can also be set from the environment, and WynPlat_IniParseCount. A test should check that a failed write reports ERROR_DISK_FULL, leaves the file byte-identical and leaves no stray file beside it.

For the runtime folder, WynPlat_CheckRuntimeDir shows one localized reason and returns 0. SocketAddress should then tolerate an empty path.